Interrupting a run depends on one program-wide flag that any code can request, check or clear. Tests have to reset it by hand, and a session cannot be given its own interrupt source. Each update session should be stopped only by the interrupt it was given, or by none.

Today UpdateSession::holdingTheDatabase calls the free throwIfRunInterrupted before taking the hold. That function reads process-wide state, and requestRunInterrupt sets that state from the signal handler. Program code reaches for programRunLog and static Messages in the same global way. Because of this, a test has to call clearRunInterruptForTesting, and there is no way to hand a session an interrupt of its own. The cure is to pass a RunInterrupt pointer into the UpdateSession constructor, defaulting to nullptr, and store it on the database with setRunInterrupt. The check then goes through runner_.throwIfInterrupted, which asks database_.runInterrupt() and does nothing when the pointer is null.

I attach the interrupt to the database, not to the session. The database is the object StatementRunner already holds, and FullUpdateRun reaches it through that runner. UpdateLock also needs a check: it should copy the interrupt from its run connection, and its InterruptibleWait should take it too. A test should request SIGTERM on a local RunInterrupt during each step's last statement. It should then check that the run throws and that no KONEC line is written. Afterwards it should reset the database's interrupt to null.